A long read's word timings get copied over and over when it finishes, when it comes back from the cache, and when a saved clip is replayed or opened. The storage layer flattens them into a plain list, and the caller rebuilds a fresh timing object each time. For a long read that means extra memory and work on the main thread. The same words should be shared all the way from playback to storage and back, with no copy along the way.

Today `utteranceCompleted` calls `words.toList()` twice, once for `m_cache.storeInBackground` and once for `m_clipLibrary.saveInBackground`, so each store gets its own flat `QList<Core::WordTiming>`. On the way back, `beginPreparedRead` builds a new `Core::TimedWords` from `cached->words`, and `replayLast` and `openClipInPlayer` wrap `clip->words` in `Core::TimedWords(...)`. The cause is the storage interface. `ClipLibrary::Clip`, `save` and `saveInBackground` deal in `QList<Core::WordTiming>`, and the clip manifest is parsed into a document tree and then converted. I'm changing those to take and return `Core::TimedWords` instead. The manifest then writes its words straight from the timed words and reads them back through a streaming reader into a `TimedWords`. After that the composition root only passes references along. The cache path probably needs the same signature change; I still need to check its store. Doing this per caller would keep the list in the API and only move the copy somewhere else.

A few other places need the same update: the benchmark that calls both stores, and `openClipInPlayer`. The background save copies the `TimedWords` handle, and that copy shares the words. Whether `modelID` is still read back from the manifest needs a careful look. I'll have the fuzzer check that a clip that loads through the streaming reader has the same text, voice and words as the old tree readers give, and that the tree readers reject nothing the streaming reader accepts.